The movement tests are split into several small cases. Each checks only a few hand-picked fields through tuples of expected values, so a change in hit points, energy, inventory, facing, the last sound or the hooks that fire slips through unless some assertion happens to mention it. They are also hard to scan and to extend.

I want the move queue, teleporters, energon pick-up, camera, home conversion and the chest and challenge rules covered by one sequence. Each step should record the robot's whole visible state, so that any unexpected difference fails the test and names the step. The sequence should also cover a peer robot's update being reported only once.

Today there are five movement tests, and four of them go into the sequence. One covers the move queue: turns merging into the last turn, steps queueing apart, the queue being ignored while teleporting, the 32767 entry, and the "too many turns" error. One covers teleporters working both ways. One covers a step holding its cell from half-way, picking up energon, the camera, and the home turning energon into magicite. The last covers chests in front and who may be challenged. Each builds its own robots and asserts on a handful of values through `std::make_tuple` or `Calls("camera")`. Anything not named there, such as the abilities, goes unchecked, and that is why regressions can hide.

The support header is gaining a helper that runs a step inside `Captured` and then prints one line: position, facing, missing hit points, energy and the five abilities, weapons, skills, held items, the last sound and every hook call since the previous step. It also gains `Say` so a step can print its own values first. I'll rewrite the movement tests as a table of steps whose expected strings are those lines, the same style the receiving tests are moving to. The alternative is to keep the separate tests and add more tuple fields. That still leaves me choosing what to watch, while the full line watches everything by default.

The step callbacks are plain function pointers, `void (*)(Robot*)`, so they can't capture the fixture. That has three consequences. `TicksUntilIdle` must become static. The lambdas reach the world through `gWorld` and not `world_`. They use `GetRobotAt` with a `Location` where the old code used the `RobotAt` and `Calls` members. Hook calls come from `gHookCalls`, which I clear once before the loop so the first line starts clean.

All the robots now share one world, so the scenarios can't reuse indices the way the old tests did. I'll give each fresh robot its own index: 9 for the queue, 0 for the teleporter, 4 for the enemy walking over it, 2 for the energon walker, 5 for the remote robot, 1 at home, 3, 7 and 8 for the challenges, 6 for the chest. A row with index -1 continues with the previous robot. Every robot is made driven locally except index 5, which is driven elsewhere. That keeps the camera off it, and its row shows no camera call. The order of rows now matters. For example, the challenge rows rely on the home robot of player 1 still standing at (9, 8).

Some cases need care. The "too many turns" error has to appear as the captured prefix of its line, with the head still 33000. The old test checked that queueing a turn right after 32766 printed nothing, and the line for that row has to start with the printed head and no error text. Teleport energy stays checked: the value printed after "hp", which is the energy, drops from 99 to 94 when the teleport finishes. I'm adding one new check, that after `remoteUpdated` is set the first `RobotUpdate` reports a change and the second does not. The lines are long, so the block sits inside clang-format off and on.

What the test should pin down is each row's full line. On a mismatch, the failure message gives the row's index, worked out from its position in the table, so the broken step is obvious. The behaviours the old assertions covered stay covered through the printed values and the hook calls, and the lines now expose everything else as well.